Comparing two SortedSets, as in issubset or isdisjoint, has no store-level path today: every store table leaves the set comparisons null. Two sets of the same layout should be compared by their stores directly, without running Python code, so a large comparison stays cheap and can run detached.

Today store_bridge fills upsert_members for set compositions, but is_subset and is_disjoint stay null in every table. The binding therefore cannot hand two same-layout sets to the library. The library already has corvalinth::is_subset and corvalinth::is_disjoint, which do a crossed walk over two stores. So I only need thin static wrappers that unwrap both stores with store_of and forward the call. I register them next to upsert_batch, in the non-associative branch, and constrain them with requires(!associative_k), because map tables must lack them. A set holds no Python object, so these take no registry, and the library's walk should not hold one store's lock while it waits on another. That lets the caller run them detached.

The header comment listing the unbuilt operations also has to drop these two names, and it should list them under "hold none". The table test should expect them present exactly for the set compositions. A parameterized test should pin down a few cases: a subset and a non-subset, a store compared with itself, and disjoint versus overlapping stores, including a non-empty store being not disjoint from itself. It should also check that an allocation failure comes back as out_of_memory_k and leaves both sizes unchanged.